When a headered file is gated in full-screen mode, the status panel does not show it being worked through. It should fill the progress bar to completion and show the gate's running change count beside it, the same display users get elsewhere. That way the panel tells them how the run is going, rather than staying blank or printing bare figures.

The headered walker copies a file's header unchanged and then sends the rest through the hiss gate one chunk at a time. The existing test only checks that the output is right and that it gets written. The gate already redraws "Changes: N samples  [P%]" on the panel after every block, at column 42 of row 4. So what the walker itself has to give full-screen users is a bar that follows its own progress through the file. That means driving the status screen's bar, not printing numbers. I want the bar to be the panel's own bar drawing, so that a finished run looks exactly like drawing it at 100. The count comes from the gate and should not be drawn a second time.

The test uses a FakeScreen with the 256-colour palette. It first draws a reference bar at 100 and reads 28 cells from column 51 of row 3. It asserts that these are not all blanks, so the comparison cannot pass trivially. It then runs the walker on a 32-sample header with no spikes, followed by 99968 samples of hiss. It expects the same 28 cells and "Changes: 99968 samples  [99%]". The 99% is a useful pin: it probably shows that the percentage is worked out against the whole input length, header included, and truncated rather than rounded.